The test EveryStatementOfACycleRefusedOnceLeavesNoDocumentHalfStored cannot find the statement that inserts into plinsa_fis.mde_consultarealizada among the captured statements, so it stops at its assertion. It should find the first statement that begins with that insert, so the refusal sweep actually runs.

The test records every statement of a cycle and then looks up the position of the INSERT INTO plinsa_fis.mde_consultarealizada with QStringList::indexOf and a case-insensitive QRegularExpression anchored with a caret. As far as I know, indexOf with a regular expression wants the pattern to match the whole entry, not just a prefix. The real statement has columns and values after the table name, so the lookup gives -1 and ASSERT_GE fails before any statement is refused. I could make the pattern match the whole entry by adding a trailing wildcard that also crosses line breaks, but a plain loop with startsWith says exactly what I mean, cannot silently match nothing, and lets me drop the QRegularExpression include.

The loop stops at the first hit, which is what indexOf gave. The check becomes case-sensitive. That should be fine as long as the statement is produced with an upper-case INSERT and the table name in lower case, which I still need to confirm. The assertion keeps printing all statements when nothing matches, and the loop over k up to the total is unchanged.